Multi-line text going to the game is still cut into pieces of limited size at line ends before it is sent. Pasted, selected and edited text should reach the game exactly as given, as one piece. The leftover splitting helper and its test should go.

`SplitForTermSend` takes a text and a `maxBytes` limit and returns views of at most that many bytes. It returns nothing when the limit is zero. Where a `'\n'` falls inside the window, it cuts right after the last one; otherwise it cuts hard at the limit. Its header comment describes it as producing pieces the Term connection sends whole. Once the session sends a text as one transfer, the piece-wise form has no purpose and only invites callers to break texts apart. I also don't want to keep a helper that nothing should use. Before deleting it I still need to search the project for remaining callers. If any exist, they must hand the whole text to the session instead.

I'll remove the function, its declaration and comment in the header, and the `ServerEditTextTest` case that checks the split rows. Coverage belongs with the sending path. Tests there should pin the exact bytes the peer receives. Mixed LF and CRLF must come through untouched, and semicolons must not be split. A requested line end adds `"\r\n"`, even after an empty or missing clipboard, and a missing clipboard also shows the error box.